The step comments in the statement parser's header and line finders are numbered ("// 1. Start.", "// 3.", "// 3.9 and 3.10: ..."). Several of them are only a bare number with nothing after it. The numbers suggest a reference outline, but nothing in the code keeps them in step, and the empty ones tell a reader nothing. Please strip the numbering so each comment says only what it describes. Drop comments that carry nothing but a number. Behaviour must stay exactly as it is today. This is a readability cleanup, and it should keep future edits from leaving the numbering stale.

Today TPDFStatementParser::FindHeader is divided by comments numbered 1 to 13. Some carry text, such as "2. Page scan...", "4. Headings above...", "6. Rejection..." and "12. Repeated headings get a number...". Others are a bare "3.", "7." or "13." in front of an early return on an empty header.Texts, the SortElements call and the final ifirst assignment. TCompleteTable::FindLine follows the same pattern with "1. Start.", "2.", "3." and sub-steps 3.1 through 3.10. Most of the sub-steps are bare numbers over code whose purpose is already plain from the condition.

The problem is that the numbers refer to an outline that lives nowhere in the code. They are a second structure that has to be kept in sync by hand. Whenever someone adds or merges a step, every later number goes stale. A bare "3.4" above "t->Year = StatementYear" gives no reason at all. The comments with real prose are worth keeping. The number in front of that prose is what I want gone.

I could renumber the steps consistently or write new prose for each bare marker. Renumbering keeps the maintenance burden, and inventing descriptions for steps like the sort or the year assignment would only repeat the code. So I strip the numeric prefix where text follows, and delete comments that are nothing but a number. Where a comment leads with "Start.", the only word after the number, it goes too, since it adds nothing at the top of the function. The combined "3.9 and 3.10:" becomes a sentence starting "A date or an amount in front of the description...". I have to capitalise its first word now that it opens the comment.

The one thing to watch is that only comment lines change. The code around them includes the loop in FindLine that advances i until count() - 1, the header acceptance through HeaderComplete and HeaderMap() == 14, and the debit/credit rejection loop. All of it stays byte-for-byte the same. Removing a whole comment line must not swallow a neighbouring statement or blank line in a way that changes meaning. With braces and statements left untouched, that is easy to check by eye. The remaining text keeps its wording, including the notes that the scan ends because every join removes an element from the page, and that the loop ends at the page's last element. Those explain why the loops terminate, and they should survive.

Other files in the parser may use the same numbering style. I plan to search for comments matching a leading digit and dot. That way the convention disappears everywhere, not just in these two functions. Some other comment might refer to "step 3" or similar, and that reference would dangle once the numbers are gone, so it still needs a look.

No test should change, because there is no behavioural change. The existing parsing tests for header detection and line assembly should pass unchanged. That includes the "DUE DATE" skip, the NOISE relabelling of a credit column beside a signed amount column, and the numbering of repeated headings. A build plus that test run is the whole check. If there is a golden-output test on parsed statements, it is the most direct confirmation that nothing moved.